The DSP design form and its tests depend on process-wide state. The window slots, the design services, the lock state, the module catalogue and the editor kind are all globals. The form also reads the main, status and palette windows directly to size itself. This means a test cannot build its own isolated setup, and every test has to reset shared globals by hand. The goal is for the design window, and the tests that drive it, to take everything they need from an owning shell or design context and not from globals. The form's visible behaviour should stay the same.

Today the form test opens the window with new_dsp_window(true) and checks it against the global design_windows array. It overrides behaviour by assigning into the global design_services() bundle: show_module_window for double-click and design_locked for the lock. It compares editor_kind against the bare integer 1. On the form side, FormCreate reaches for MainForm, MSGForm and TreeForm to work out its fixed size. catalogue_name_of_row reads the global module_catalogue. The form constructs its DspDesign with no arguments.

Now the form is built from a design_env_s and an optional fit size. The design exposes services() and context(), and the locked check reads context().locked. That means the test has to create things through a shell object and stop patching globals. I pass shell to new_dsp_window and close_dsp_window, and look the window up through shell.design_windows.slot(kSingleDesignSlot). Before opening, I point shell.design_services_in_use at the fixture's own services object and give TreeForm the fixture's library through set_library. The double-click test then sets services.show to record shown modules. The lock test sets ctx.locked = 1, because the form now reads the lock from the design context and no longer calls a services callback. The test that builds a design elsewhere must construct DspDesign with env(), so it shares the fixture's environment.

I considered leaving a global fallback inside design_services() so the tests could keep patching it. I rejected that because it would hide whether the form really uses the injected context. With both paths alive, a test could pass through the global while the per-design wiring was broken. editor_kind turns into document_kind::single_design, and the assertion should use that enum name and not a magic number.

The tests should still pin down the same things. The window lands in the single design slot and gets exposed. A double-click reports the module to the injected show hook. With the context locked, drops, presses and keys leave the module count at zero. An externally built design is displayed in its own mode. The starter-module fixture needs the matching updates: MSGForm gets set_design_context, TreeForm gets the shell library, and the slot is cleared through set_slot. The fixture classes probably need to declare shell, services, library and ctx, and provide an env() helper; that still needs checking in DesignTest.